Four of the add-measures tests in the score structure dialog test file each begin with the same block of setup code. Each one builds an ECMeter of 4/4 at time zero and adds it to the staff's meter environment, so that new bars take a known meter. That block is now copied four times. Any change to the setup has to be made in four places, and a missed copy would let the tests quietly drift apart. The wish is to state this shared setup once, with the reason it exists. The tests should then read more plainly and keep checking exactly what they check today.

Right now AddMeasuresAtEachLocation, AddMeasuresPastTheEndAsksFirst, AddMeasuresTakesWhatIsTyped and AddMeasuresCountsWhatTheFieldShowsAfterDeleteAndPaste each open the same way. They create a new ECMeter(4, 4, 0), set its time to an MCTime of zero, and add it to staff()->GetMeterEnv() with AddChild(meter, 1). Only the first copy carries the comment saying why: new bars take the meter in force where they go. The other three copies give no reason, which makes their purpose harder to see at a glance.

I'll turn this into a protected member of the fixture, addFourFourMeter(). It sits next to the existing helpers such as dataOf and programOf, and it carries the comment. Each test then calls it on the line where the block used to be, so the setup still happens in the same order, before the tests read GetMaxMeasureNumber or build a CCAddMeasure. I'm choosing a plain helper over SetUp because only these four tests want the meter. The other tests in the fixture, like RemovePartDefinitionFromTheMenu, should keep whatever meter state they have now. I'm also keeping the exact arguments, the zero time and the AddChild index of 1, because the bar counts and the expected past-end message depend on the meter.

Ownership stays as it is: AddChild receives the raw pointer, just as it does in the current code. The helper takes no parameters, since every caller wants 4/4 at zero, and its name says so. The other test files being tidied in the same pass follow a similar approach. The go-to dialog tests gain an openActiveAtZero helper, and the performance options tests gain expectRefused. I'll keep this one consistent with those: a small fixture member, with a comment saying what it sets up.

There's no new behaviour to test. What has to stay pinned is that the four tests still pass with the same assertions. That means ASSERT_GE(bars, 2) still holds, the "There are only %d measures" prompt still comes out, and the bar counts after adding stay as they were. If any of these shifts, the helper is not doing the same thing as the block it replaced.